When one side of the line goes quiet while its last packet is still open (a deck that stops replying while the controller keeps polling), the packet index stops compressing. Every block after that packet stays uncompressed for as long as the silence lasts, so memory grows with capture length. The blocks should keep being compressed behind the capture in that case too. The open packet's final extent must still come out right once it closes, and reads must give correct entries throughout. Tests also need a way to force reads to go through decoding.

Today `CodeCompleteBlocks` codes block `coded_` only when `(coded_ + 1) * kBlockSize <= CompleteCount()`, meaning only when every packet up to the end of that block is closed. While a packet is open, `AddByte` extends it in place through `Open(index)`, which writes into `blocks_[...].plain->entries`. `Close` also finalises the entry through `Open`. Both depend on the open packet's block still being plain, and that dependency is why coding has to wait for completeness. If the device side stays silent with a reply open, `CompleteCount` probably stays stuck at that reply. Then no later block is coded and all of them are kept as full `Plain` arrays.

My plan is to take the open packet out of the block. Each `Side` will hold a `PacketEntry entry`, the packet as it currently stands. `AddByte` grows `side.entry.lastByte` instead of touching the block. `Close` computes the classes and cut-off flag on `side.entry`, then writes the result back with a new `Store(at, entry)`. If the block is still plain, `Store` just assigns. If it is already coded, it gets the decoded block through `PlainOf`, which either hits the cache slot or decodes into it. It patches the entry in that same cache object, then re-codes the block with the encoding step, which I factor out of the loop into `Code(plain, block)`. `operator[]` must check the sides first: while a packet is open, the copy in its block still has the `lastByte` from when it started, so the side's `entry` is the true one.

I considered simply ignoring completeness and coding every full block at once. That would re-code the trailing block every time a packet open across its boundary closes, which in ordinary traffic happens constantly. So the rule in `CodeFullBlocks` will be: the block must be full, and then either everything up to its end is complete, or the block after it is full too. Normal traffic codes as before. A long silence leaves the coding one full block behind, and the held-back packet costs a single decode and re-code when it finally closes. Another option was to keep just the stuck blocks plain, but that is exactly the growth I'm trying to remove.

There are edge cases. `Store` relies on `PlainOf` returning the cache slot `cache_[block % cache_.size()]` whenever the block is not plain, so patching that slot and coding from the returned reference refer to the same object. `Finish` closes the sides, but nothing after that codes the remaining full blocks, so `Finish` should call `CodeFullBlocks` once the sides are closed. I'm also renaming `CodeCompleteBlocks` to `CodeFullBlocks`, since completeness is no longer the only condition.

To test the decode and re-code path, reads have to miss the cache. I'll move `kCacheBlocks` to public as the default of a new constructor argument, and clamp it to at least 1 with `std::max` so the modulo can never divide by zero. `cache_` becomes sized at construction, and every `% kCacheBlocks` turns into `% cache_.size()`. `SerialByteStore` gets the same treatment for consistency, and its `Clear` must rebuild with the same cache size rather than the default. I'll expose `codedBlocks()` so a test can observe coding progress. The header's `Open` helper can go.

The test should build Sony traffic with long stretches of unanswered polls, so the deck's last reply stays open across many blocks. It should use a cache of one block and record each sent packet's first and last byte. Before `Finish`, `codedBlocks() + 1` should be at least `size() / 4096`. After `Finish`, it should equal `size() / 4096`. Every `index[p]` should match the recorded extent, including the replies that were open while later blocks were coded. The existing walk comparison should keep passing.